An empty texture made in the file's own format is not handled like the other kinds when it is locked and filled. Its copy of the texels probably does not hold all sixteen 32-bit texels of a 4×4 texture, so drawing it shows the wrong colours or logs errors. Every kind except single-channel should use four-byte texels. A lock on a plain 2D texture should also report exactly one face.

The lock's staging copy is probably sized from a bytes-per-texel value that is chosen per texture kind. The file format seems to get a smaller size there, perhaps because it falls through to the single-channel case. When it is locked, it is locked as 32-bit texels like any other kind, so the fill overruns or truncates its copy. I'd rather fix the rule itself, so that single-channel is the only kind with one byte per texel and all others have four. Adding the file format as one more special case could miss the next kind that gets added. While I'm in the lock code, I also want face lookup to be bounded by the texture's real face count. A 2D texture must accept face 0 and refuse face 1 instead of handing back some pointer.

The test creates a 4×4 file-format texture and fills it with green, with red in texel 0. It draws the texture stretched with point filtering, then reads back a corner near the first texel and one at the far end. That shows the first and last texels made it through. It also checks that SRFree logs nothing. Then it locks an RGBA 2D texture and calls GetFace with indices 0 and 1.